When the station's log display goes into a pipe or terminal whose reader stops taking output, the run hangs. This happens with a stopped terminal or a pipe nobody empties. The writes wait on the reader, and even a close request cannot end the program. A reader that goes away, as with `pelvatro | head -3`, is already handled: the run goes on and says so once on stderr. A reader that stays but takes nothing should be handled the same way. The run should finish on its own, exit normally, write every card whole, and leave exactly one stderr line saying what became of the output.

Today the log display writes its lines straight to standard output. When a write fails because the reader went away, it ends the output with one stderr line and lets the automatic operator go on. The test for this forks the station onto a pipe and reads three lines, as `head -3` would. It then closes the pipe and checks four things: the child exited normally with status 0, stderr has exactly one line, and every card was written whole. That case never gets near the other one. If the reader stays but takes nothing, the pipe fills and the write blocks. The output's mutex is probably held across that write, so every thread answering a message box would end up stuck behind it. A SIGTERM could then not get the program to its end either.

The fix lives in the output itself. Setting O_NONBLOCK on descriptor 1 would change the open file description shared with the shell and whatever else holds it. So for a pipe or a terminal I open /proc/self/fd/1 again, non-blocking, and write through that descriptor. A regular file stays as the shell left it. Whatever the reader has not taken yet waits in memory, up to a fixed bound. Older lines beyond that are dropped, and a line reports how many. At the end the held bytes get a short moment to drain. If they don't go, one stderr line says how many bytes were not read. That line is the one line the test expects in the stopped case. In the gone case the line stays the existing "the log output ended" one.

Several edge cases need care. EINTR retries the write. EAGAIN/EWOULDBLOCK just means "later". Any other failure ends the output for good, as it does now, and the end-of-run message must not follow it, so it is guarded on `ended`. The dropped counter resets whenever the reader takes something.

The test becomes a loop over two cases, the reader that goes away and the reader that stops. For the stopped case I make the pipe full before the child's first line. I switch the write end to non-blocking, write single bytes until a write fails, and switch it back to blocking, so the child inherits an ordinary blocking pipe that is already full. The parent reads nothing. It keeps the read end open until stderr has been read, so the child never sees EPIPE and takes the path that matters. I then give the child up to 20000 ms to end on its own. If it hasn't, I send SIGTERM, and if it is still running after 2000 ms, SIGKILL.

The assertions are the same for both cases. The child must not be killed by a signal, must exit with 0, must leave exactly one stderr line, and must have written both cards whole. A run that only ended because of SIGTERM still has to exit 0 rather than die from the signal. A SIGKILL shows up as a failure that names the case. The stderr-line failure message labels the case ("stopped:" or "gone:") so a failure points at the right one.